Output panes in the chat window slow down as a conversation grows. Each new entry, and each step of scrolling down, rebuilds and lays out every visible line. When one entry touches the time, heading and chat panes together, each pane redraws several times. Splitting a text into wrapped lines also lays out the same short column text again for every entry.

I want appending, and scrolling towards newer lines, to cost roughly what actually changed. I want one redraw per pane for each change the window makes. What appears on screen, including colours, line heights, caret and wrapping, must stay exactly the same as today.

Today every redraw of `TScrollRichEdit` works the same way. It empties the `QTextEdit` document, rebuilds a block for each line in the window, and records how many it put there in `displayedLines_`. Wrapping goes through `wrapDocument_`, a hidden `QTextDocument`. Before each split it gets the display's font, margin, text option and wrap width. Then it receives every paragraph with `setPlainText`, lays the paragraph out, and reads the rows back from the `QTextLayout`. Both costs grow with the visible window rather than with the change. `AddText`, `SetTopLine` and `ClearLines` each redraw immediately. So an owner that adds a text to three aligned panes, pads them with filler lines and then moves the top line pays for many full rebuilds per entry.

For redraw, the display needs to know what it currently shows. That means the first stored line, the count and the line height it was laid out with, plus a validity flag. When the new window starts at or after the shown first line and overlaps it, I can delete the blocks that left at the top and append the new ones at the bottom. The lines that stay are neither rebuilt nor laid out again. Everything else falls back to a full refill: scrolling back, a jump past the shown run, a change of line height, a resize, a font or colour change, or clearing. Inserting at the top when scrolling back is possible in principle, but it is rarer and harder to keep identical, so I am not attempting it. A palette change has to invalidate the display, so `SetPaletteColor` stops being an inline assignment, and `ResetColors` invalidates too. The header comment promises both paths give the same document. That covers the block formats, the first-block handling and the caret and selection position after the edit, because tests compare those. A shared helper that appends a range of stored lines, told whether it writes the first block of the document, keeps the two paths from drifting apart.

For batching I want `BeginUpdate`/`EndUpdate` with a depth counter. Inside a batch the store and TopLine change immediately, so owners can still read `LineCount` and `TopLine`. The display is only marked pending and is synced once at the outermost `EndUpdate`. A small RAII holder over an initializer list of panes lets the window wrap a change to all its panes. `DisplayedLineCount` then reads from the shown record.

For splitting I am dropping the hidden document. I will lay out each paragraph directly against the wrap width minus the document margin on both sides, which is the room a display line has. I also cache the last paragraph split. The key is the paragraph text, width, font, wrap mode, tab stop and option flags, and the value is the row starts and lengths. The time and heading columns repeat the same text constantly, so even a one-entry cache saves most of those layouts. The key must cover everything that changes where the breaks fall. A stale hit would shift wrapping without any visible error.

To test this I need a reference. With an always-refill switch, every redraw rebuilds immediately, even inside a batch, and a refill counter shows which path ran. A randomized test can then drive two panes with the same operations, one in each mode, and require identical state. The state covers displayed lines, fragments with colours, block line heights, cursor position and anchor, rows, TopLine and count. The random texts should include long wrapping words, every line-break style, empty text, accented bytes, markup, tabs and control bytes.

A separate check compares the new split against a `QTextDocument` set up like the display, so the layout arithmetic is pinned. At the window level, snapshots of all three panes and the scroll bar should match in both modes. The refill count should also confirm that appends actually take the shift path.